Two error-handling helpers each take the pending Python exception out of the interpreter, normalise it and manage its three parts by hand. `recast_error` wraps them in owning pointers, while `note_needed_end` keeps raw pointers and releases them itself on one early-return path. This duplication is easy to get wrong. Any new exit added to `note_needed_end` could leak the exception or lose it. I want both helpers to share one owning way of holding the pending exception, so that its parts are always either restored or released. What callers observe must not change.

Right now `recast_error` and `note_needed_end` each open with the same steps. They call `PyErr_Fetch` into three raw pointers and then `PyErr_NormalizeException`. After that they part ways. `recast_error` immediately steals the three into `PyPointer`s, so they are dropped on return. `note_needed_end` keeps them raw. It calls `PyErr_Restore` at the end, and on the path where creating the number or `PyObject_SetAttrString` fails, it does three `Py_XDECREF`s by hand before returning. The bookkeeping is correct today, but it only stays correct as long as every exit is written carefully. Some of the same rework is also going on elsewhere, folding the two key-order checks into one shared template, and this is the same kind of cleanup.

I'll put a small class in an anonymous namespace. Its constructor performs the fetch and the normalise and stores the type, value and traceback as `PyPointer`s. It has a `value()` accessor and a `restore()` that releases all three into `PyErr_Restore`. If `restore` is never called, the destructor drops them. I prefer this to a free function that hands back three pointers. A free function would still leave each caller to choose between restoring and releasing, and that choice is exactly where the raw version is fragile. With ownership tied to scope, "drop unless restored" becomes the default.

Each caller keeps its current behaviour. `recast_error` holds the pending exception as const and never restores it. It builds the message from the prefix and `pending.value()`, or from `PyObject_Str`, and then sets `DESERIALIZATION_ERROR_TYPE`; the original exception is dropped at scope end, as before. In `note_needed_end`, the failure branch turns into a bare return. The object's destructor drops the original exception, so the new error, a MemoryError or whatever setting the attribute raised, stands as it does now. When `PyObject_Str` fails, `PyErr_Clear` still runs before `restore`. When the message doesn't match "Unexpected end of input", the exception is still put back unchanged.

There are some edge cases to check. Both helpers return early unless `PyErr_ExceptionMatches` succeeds, so an exception is always pending when the constructor runs. The traceback may still be null. Stealing and releasing null has to be harmless, and `PyErr_Restore` accepts nulls. The borrowed `value()` is only used while the holder is alive, which covers the `PyUnicode_FromFormat` call. The constructor and `restore` should be `noexcept`, because both callers are `noexcept`.

Tests should confirm that nothing observable changes. An "Unexpected end of input" error should still come out of `note_needed_end` with `needed` set to `offset + max(pos, len + 1)`, saturated at the largest `size_t`. Any other deserialization error should pass through untouched. `recast_error` should produce a `DESERIALIZATION_ERROR_TYPE` whose message is the prefix followed by the original text, or just the text when there is no prefix. If the build has a refcount-checking run available, it's worth using it to confirm that neither path leaks the fetched objects.